Decoding a received measurement transfer and reading result files each do their own little-endian byte assembly and bounds arithmetic. Small differences in how each place checks its limits make corrupt or short input easy to mishandle. Both paths should share one bounds-checked way of reading little-endian values.

Today Meres reads words through a file-local WordAt helper that indexes raw with no check of its own. Fits does the limit arithmetic itself: received bytes capped by raw.size(), minus the checksum word, compared against readPosition. ReadWord trusts that every caller checked first. CheckFixedBlock peeks the length word and the checksum loop reads words the same way. The result-file code has its own PutNumber and byte loop, plus a MemorySource that tracks its position by hand. I want the member functions to build a bounded reader over the decodable bytes, from readPosition up to the checksum, and call it instead of indexing. I am keeping readPosition as an int rather than replacing it, because the rest of Meres still moves it directly, for instance after a bad length.

There are edge cases. A negative readPosition has to read nothing, so I map it to one past the end. A word that is not there reads as 0 and does not advance. ReadBytes copies nothing unless all the bytes are there. The checksum must fail if the checksum word itself is missing. Tests should pin down truncated transfers, a negative position, and round-tripping numbers through the result file.